The stream read/write methods in the info classes (DVInfo and similar) are laid out inconsistently with the rest of the codebase's formatter output. Lambda arguments hug the opening call line, and short one-liners are split needlessly. Re-running the formatter produces noisy diffs. Bring these files in line with the project's formatting rules, with no behavior change, so future edits produce clean diffs.

In DVInfo, ZStreamableStartWrite and ZStreamableStartRead each call StreamSection().WritePlain or ReadPlain with the first three arguments and the start of the trailing lambda all on the opening line. The lambda body then hangs off that line. This "last lambda hugs the call" style is not what the configured formatter emits. The formatter wants the argument list broken after the open paren, os or is and mSection plus the predicate lambda on one continuation line, and the body lambda on its own line indented beneath. Re-running the formatter therefore rewrites these functions every time.

I am only reflowing whitespace. The calls, the fields passed to WriteFields, and the chain of ReadFromStream calls stay exactly the same, including the skipped int that absorbs the written constant. Line length is what drives the layout. ColumnConcatenateInfo's short lambdas fit on one line after the break. The ClassInfo constructor and the ClassInfo and BatchInfo Clone methods join up within the column limit, and the operator== conditions rewrap to fill it. I will apply this to the sibling info files together. No behavioral test is needed. Existing round-trip stream tests should still pass, and the real check is that running the formatter again leaves these files untouched.